Handlers on the main game window can run while the start question is still open, before the board is built, and then act on a board that does not exist yet. Only a cancelled start is guarded today. Handlers should do nothing until the board is fully built.

Today `Handle` skips a handler body only when the window is not `Loaded()` or `startCancelled_` is set. That flag is raised only once the start question has been cancelled. While the question is still on screen, events can run inside it: a box or modal form yields, much as the fake toolkit runs posted events inside a box. Such an event finds the window loaded and not cancelled, so its body reaches `board_` before `Form_Load` has called `SetLayout`, `BuildBoard` and `LayMineField`. Widening the cancelled flag would make its name wrong, and it probably still drives the close logic. So I am adding a positive `started_` flag and setting it as the last step of `Form_Load`. Then `Handle` tests `!started_`, which covers both the open and the cancelled question. If the window unloads partway through loading, the flag simply stays false.

I am updating the comment on `Handle` to say this. A test should post an event while the start question's box is showing and check that the handler does nothing. It should also check that handlers do nothing after a cancel, and that they work once the board is laid.